The event query loses events when a server has a backlog. Today it reads the newest page and walks backwards a capped number of pages, so after a busy minute or skipped cycles the oldest events past the cap are never read at all. Events should be read oldest first from the begin time, and anything cut off by the cap should carry over to the next query rather than being dropped.

Of the event reads, the stub declares only ReadPreviousEvents. It returns the page before the collector's position and moves the position back. The query code reads the collector's latestPage property and then keeps calling ReadPreviousEvents while pages come back full, up to EVENT_PAGES_PER_QUERY. When the backlog is deeper than the cap, the oldest events are lost for good, because the next query starts from the newest event it saw. I want to read forward instead. That needs a call that moves a collector to its oldest event, RewindCollector, and a forward read, ReadNextEvents, which is empty once the newest event has been read. I'm replacing the backward read in this declaration rather than keeping both, since the query will use only the forward path.

There is one edge case. If every event read was created in the begin time's own second, the next filter would begin at that same time and read the same pages again. So reading continues past the cap until it leaves that second, with a bound in case a server never does. The stub, its request-element tests, and the simulator also need updating. The simulator test should pin down forward order and a server-sized depth of 20,000 events.